The genre naming code hard-codes how many genres restaurants and hotels have and that genres start at 1. This is also spread as bare 1s and 4s through company setup and fit checks. The count and numbering should be stated once, in one shared place, and used everywhere, so the name tables and bounds checks cannot drift apart.

GenreName rejects any genre below 1 or above 4. It holds two four-entry tables of untranslated names, one for restaurants and one for hotels, and indexes them with genre - 1U. The same facts also appear as bare numbers elsewhere. GenreCountOf returns 4 for restaurants and hotels and 1 for offices. ChooseKind resets Genre to 1, GenreBack stops at 1, and KindFitsBuilding loops genres from 1. The shared header is gaining FirstGenre, GenreCount and OfficeGenreCount next to the other record bounds, so I size both arrays with GenreCount, bound the check with FirstGenre and GenreCount, and compute the index once as a std::size_t from genre - FirstGenre. Keeping the two arrays as separate literals matches the existing table style and leaves the translation markers intact.

Behaviour should not change. Genres 1 through 4 still map to the same names. Zero, anything above 4, and kinds other than restaurant or hotel still return an empty string. If GenreCount ever changes, the array initializers would need updating to match; with too few names the extra entries would silently be null. A test should pin down each of genres 1 to 4 for both kinds, plus 0, 5 and the office kind returning empty.